The MIB viewer window shows counter tables such as the interface counters. With "Per second" on, it shows the rate from the last two reads, but only as one number per cell. An operator watching a port has no way to see how traffic moves over the last few minutes. Any row they select is also lost on every refresh. The window should offer a live graph of a chosen counter's per-second rate for the selected rows, or of the selected counters in a group section. Selected rows should stay selected across reads, so the operator can watch them while auto refresh runs.

Right now the viewer window lays out its toolbar, then either a tab widget or a single host widget straight into the main vertical layout. Each section has a reader, a model, a proxy and a table view. When a read finishes, onFinished calls SetRows on the model with the new rows and the read time. The model can give a Rate for a cell from the last two reads, but nothing keeps those rates. Each read replaces the last, so there is no history to plot. Replacing the rows also drops whatever the user had selected in the view. That matters once the selection decides what gets plotted.

I'll give each Section its own CounterHistory. After every successful read, recordRates pushes the model's rates into it, keyed by time, and then trims it to the window span. Keys need to identify a counter of a particular row. For a table section that is "<instance>/<column>", using the first cell as the instance. For a group section the rows themselves are the counters, so the key is just the column name and the rate comes from column 1. I'll only record for tables of at most kGraphRows rows, 2000. Interface and port tables fit under that, and a forwarding table would only grow the history with nothing anyone would plot. I'd rather record every counter of every row than only the selected ones. That way switching the chosen counter, or selecting another row, shows points already gathered instead of starting empty. The test relies on this when it switches to ifOutOctets.

Keeping the selection is done by key, not by index. Before SetRows, selectedKeys collects the first-cell text of each selected row through the proxy. After it, reselect finds those keys in the new rows and selects them again through mapFromSource, using ClearAndSelect with Rows. Row order or count can change between reads, and the filter can hide a row, so invalid proxy indexes are skipped. Selection and model mapping go through the proxy everywhere, because the view shows sorted and filtered rows.

For the UI I'll add a Graph checkbox and a counter combo box to the toolbar. The grids and the graph go under a vertical QSplitter, grids above, so the tabs or host now parent to the inner widget. fillCounterBox lists the counter columns for a table section and hides the box for a group. It runs again when the tab changes, with signals blocked so it doesn't redraw halfway. updateGraph returns early when the box is unchecked. It runs on toggle, on counter change, on tab change, on selection change, and after a read, but only if the finished section is the current one. Several edge cases need a hint instead of a blank graph. A table may have no counter columns. Nothing may be selected. Or, after the first read, there is only one sample, so there are no rates yet. In that last case updateGraph clears the lines and tells the user to refresh or turn on auto refresh.

The header needs the new members, the private helpers, and a small public surface for tests: SetGraphShown, GraphCounter, SetGraphCounter and GraphView. The class comment should mention the graph and that selection survives reads.

A test against the simulator should check several things. After one read, selecting two rows gives the "Rates show from the second read on" hint and no lines. After a second read the selection still holds two rows, the captions are "1 ifInOctets" and "2 ifInOctets", there is one point each, and the axis covers the model's rate. A third read gives two points each. Switching the counter keeps the points. A unit test on CounterHistory should pin trimming and that an out-of-order point is ignored.